Every request the per-target job sends must choose between the Ethernet and GSM keyword by hand at its call site. That repetition is easy to get wrong. The network commands pass the Ethernet id whatever the route. The job should pick the right dialect itself, and both verify paths should report their results consistently.

Today `ask` takes a bare `int keywordId`, so each caller in `start` and `afterRead` except the network one writes `m_target.route.gsm() ? X.gsmId : X.ethId`. `NetworkRead` passes `.ethId` unconditionally. The `Exchange` pair sits in an anonymous namespace in the implementation file, so the header cannot name it. I will move `Exchange` into `TargetJob` as a public nested struct and keep a `using` alias so the existing constants compile unchanged. `ask` will then take the pair and resolve the id from the route in one place. I still need to check what `NetworkRead.gsmId` holds, because network commands on a GSM route will now send it rather than the Ethernet id.

`verify` ends by diffing the read-back against `m_wanted.config`. It finishes "changed" when nothing is left, and otherwise it records the differences. `verifyNetwork` probably needs the same ending, so I will pull it into `finishVerified` and move the explaining comment into the header. Tests should pin three things. For every command, a GSM route sends the GSM keyword and an Ethernet route sends the Ethernet one. An empty frame builds the bare command of the chosen id. Write results stay "changed", or carry the leftover differences.